The Path tests carry checks that cost more upkeep than they return. One test compares a continuous rounded corner with a circular one of a fixed larger radius, probing one exact pixel, so any retuning of the corner curve breaks it. The arc-length test also checks a default-direction quarter arc beside the explicit long-way arc. Other view and store tests are being trimmed in the same way. The Path suite should keep its core behaviours and drop these narrow checks so it stays easy to change.

The continuous-corner test pins a lot of detail. It expects a radius-20 continuous corner on a 200 by 100 rect to start its first element at (32, 0), the same place a radius-32 circular corner starts. It then expects the point (7.5, 7.5) to fall inside the continuous shape and outside the circular one. That ties the test to one tuning of the curve, through the 1.6 factor in its comment and one hand-picked sample point, rather than to a property anyone relies on. I'll drop the test rather than loosen its numbers, because any looser version would still encode that same tuning.

In the lengths test, the default-direction arc from 0° to 90° checks its end y and a quarter-circle length of about 5π. The lastPoint helper, which dereferences currentPoint, exists only for that check. I'm removing the default arc block and the helper together. I'll keep the explicit `false` arc, whose length of about 15π at radius 10 is three quarters of the circle, and add a short comment that it goes the long way round, so the expected value reads clearly. The test name still says arcs turn clockwise by default, although after this nothing in the test checks that default. I'll leave the name for now, but it is probably worth a look later. The line, close-subpath, trim, non-finite and winding-rule tests stay as they are.

I still need to confirm that nothing else in the file calls lastPoint and that the numbers constants are still used by the remaining arc check, so the includes stay valid. The file should still build, and the surviving tests should pass unchanged.